Plain-text chapters that switch script or writing direction very many times are costly for the text box to lay out, yet a short body is accepted as fitting on its byte length alone. Such text should not be shown. The documented contract of ChapterFits must say so.

The comment on ChapterFits describes three cases today. A body a little shorter than `most` bytes always fits, because each character takes at least a byte and the zero-width spaces add only one in a thousand. A body of more than four times `most` bytes never fits. Anything between is counted through PlainText and never laid out. That reasoning covers only length. For plain text, a short body can still flip script or direction often enough to make layout expensive, so the byte shortcut cannot decide alone. I am adding a second condition to plain text: at most kMaxScriptChanges changes, the cap kept with the other layout caps in layout_caps.h. Plain text that may exceed it falls into the counted path even when it is short.

The limits on line ends and unbroken runs now come from the shared layout_caps.h for both the RTF and plain readers. So I state this cap as a plain-text rule and do not repeat the number in the comment. The implementation of ChapterFits probably needs the matching check, and that still needs a look. The PlainBounds test has a `fits` field for each case. It should pin down that a short body with too many script changes reports false, while one under the cap still fits.